The discovery test suites each set up their own scratch folder under /tmp. Each one makes a folder from a mkdtemp template, stores a Root string, writes files with create_directories and ofstream, and calls remove_all in TearDown. This is copied from fixture to fixture, so a fix or change to how test trees are made has to be repeated everywhere. The gitignore walk tests should use one shared fixture for the scratch folder and file creation, and still keep their git environment handling.

GitIgnoreWalk currently derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/qb-gitignore-XXXXXX" template, asserts the result is not null and stores it in a Root member. It also has its own Make helper that creates parent directories and writes the given bytes, defaulting to "x". TearDown removes the tree. The WalkRules suite does the same thing, and both are moving onto a shared TempFolderTest base in tempfolder.h. That base supplies Root, a Make(relative) and the SetUp/TearDown that create and remove the folder. So I make GitIgnoreWalk derive from it, delete the local Make and Root, and chain to the base in SetUp and TearDown.

The order inside the overrides matters. The base SetUp has to run first so Root exists before the git helpers run against it. The GIT_CONFIG_* variables are set after that. In TearDown I unset them before handing off to the base, which removes the folder. The Git and Walk helpers keep reading Root, which now comes from the base. I still need to check that the base's Make accepts a bytes argument with the same "x" default, and that an ASSERT failure in its SetUp is handled sensibly. A failed ASSERT only returns from the base SetUp, so my override would go on and set the environment anyway. The existing tests should pass unchanged, and that is what shows the refactor is faithful.